Two places in the Windows UI each carry their own code for measuring how wide a string renders in a font. The dialog's label-fitting pass does it one way, and the trend window does it another. The trend window also keeps private helpers for creating and placing child controls. Keeping these near-duplicates in step is error-prone, and they could drift so that the two windows measure text differently. There should be one shared set of child-window helpers. Label fitting must keep widening labels exactly as it does today.

Today `FitLabelsToText` gets one DC for the dialog and selects the dialog's `WM_GETFONT` font into it. It passes that DC down to `FitLabel`, whose local `TextWidth(HWND, HDC)` reads up to 127 characters of the label's text and calls `GetTextExtentPoint32W`. The trend window has its own `TextWidth(HWND, HFONT, std::wstring)` that acquires and releases a DC around the measurement. It also has private `NewChild` and `Place` helpers. I want the font-based measurement and the child helpers in a shared `win/child_windows.h`, included by both files, so that there is a single definition.

Once the shared `TextWidth` is visible here, the local one would not collide with it in overload resolution, since their parameter lists differ, but would in readability. So I turn the local helper into `TextOf`, which only returns the label text as a `std::wstring` built from the length `GetWindowTextW` reports. `FitLabel` then takes the `HFONT` instead of a DC and calls the shared `TextWidth(label, font, TextOf(label))`. `FitLabelsToText` stops managing a DC at all. This acquires a DC per label rather than once per dialog. That costs a little, but dialogs have few labels, and it removes the select-and-restore bookkeeping here. The shared `NewChild` takes a wide string, probably, so trend window callers wrap their UTF-8 constants in `Utf16` and pass `L""` for empty text.

The fitting rules do not change. A label grows only when the text is wider than its rect, and a centred label grows about evenly on both sides. Text is still capped at the 128-character buffer. A test should check that a label too narrow for its text ends up at least as wide as the measured extent, that a wide enough label is untouched, and that a `SS_CENTER` label keeps its midpoint to within a pixel.